The connect dialog has only a TLS checkbox, so per-destination TLS settings (such as ALPN, a client certificate or a key log) cannot be viewed or edited there. TLS details given on the command line are lost when the dialog opens. Users need a way to open and adjust a destination's TLS details from the dialog, with a short summary of what is set, and picking a history entry should bring back that entry's saved details.

Today ConnectDialog holds a host field, a TLS checkbox, a proxy field and a protocol box, with SetUdp for choosing UDP. Nothing in it keeps a TlsDetails value. MainWindow::OpenConnectDialog takes host, tls, proxy and udp, so command-line TLS settings have no way into the dialog. I will give the dialog a TlsDetails member with Details() and SetDetails(). I will also add a button that opens a separate details dialog, and a QLabel beside it summarising what the details change. A separate dialog keeps the main form short instead of crowding every field into it. Because each history entry may carry its own details, I keep a std::map from the history's destination key to its TlsDetails, so choosing an entry loads its details. Hand-edited details should probably survive until another entry is chosen. The button is exposed through TlsDetailsButton() for tests.

On the MainWindow side, OpenConnectDialog drops udp. A new OpenConnectDialogWith takes the details and udp, since the command line supplies both. A test should check three things: choosing a history entry updates Details() and the summary, SetDetails refreshes the summary, and accept() passes the details on in the resulting Destination. How accept builds that Destination still needs a look.